The test-support helpers sit under two namespace names, test_support and testing_support, so tests and benches spell the same shared helpers two ways. They should all be reached through one namespace, testsupport, so the card images, builders and window lookups have one consistent home.

In this PDF test the two fixed-date cases build their card with test_support::YearCardImage(). Elsewhere, a preview test calls testing_support::FindTopLevel next to test_support::CardBuilder and test_support::kYearCardDays. The benches use test_support::FullCardImage and test_support::YearCardImage, and a tacho test imports CardBuilder from test_support. Two spellings for what is really one helper library make the calls easy to get wrong. I am folding both into testsupport. The declarations in the helper headers probably have to move as well, and that still needs a look.

Here only the namespace qualifier on YearCardImage changes. The fixed clock, the form set-up and the byte and hash checks stay as they are, so the PDF and page hashes the tests expect should not move. Every other user of the old names has to move at the same moment, or the build breaks. That includes the benches, the preview test and any using-declarations. Once nothing uses the old names, a grep for test_support and testing_support should come back empty. The existing tests passing unchanged is the check that matters.